Drawing calls that take a float alpha can misbehave when that alpha is huge, infinite or NaN. Converting it to an integer weight is then undefined, and very large weights can overflow the pixel-combining arithmetic. Out-of-range alphas should give bounded, predictable results, and NaN should draw nothing. Separately, the PNG loader's start-up registration should be reachable from the public header.

Today LICE_AlphaToWeight just computes (int)(alpha * 256.0). For an alpha whose scaled value does not fit in an int, or for NaN, that conversion is undefined. Even in-range but very large weights get multiplied against channel values in the combine formulas and can overflow. LICE_CombinePixels has the same problem: it does its own (int)(alpha * 256.0f) instead of calling the helper. I don't want to clamp to 0..256, because negative and above-one alphas may be used on purpose. So I'll only bound the weight to ±32768, which is alpha ±128, where none of the combine formulas can overflow. Inside that range it still truncates toward zero. Anything at or beyond the bounds, infinities included, saturates. NaN fails both comparisons and v == v, so it maps to 0. I'll point LICE_CombinePixels at the helper, and other call sites that scale alpha by hand probably need a look too.

Tests should pin 1e9, -1e9, ±infinity and NaN to 32768, -32768 and 0. Alpha exactly 128 should give 32768, 0.999 should still give 255, and a small negative should still truncate toward zero. I'm also declaring the PNG loader's class, its list entry and the extern instance in the header, so other code can refer to it.